Canvas palette thumbnails have their own copy of the code that loads an art-database picture, picks a gray color table and wraps the pixels. The cache already does the same work privately. I want one shared loader that gives back a 32-bit world, so the two paths cannot drift apart.

In the cache file, `Load_Art` sits in an anonymous namespace. It returns nullptr when `OP_Exists(key)` fails, and otherwise loads and converts the pixt into a new 32-bit GWorld. `Make_Input` is its only caller here. `Canvas_DrawElement` repeats the pixt steps inline: load, lock, choose the gray ctable, build a view PixMap, blit, unlock and unload. I want to expose the cache loader instead of moving it somewhere new, because the cache already owns the conversion and its header already lists public functions. So I rename it `Cache_Load_Art`, move it out of the anonymous namespace by closing and reopening the namespace around it, and declare it in the header.

The canvas drawing then calls it, centres the world's bounds in the cell, blits with `Pix_To_Pix` and disposes the world. The missing-key case still just returns. The canvas file no longer needs the pixt include. A test should check that a canvas thumbnail still renders the same pixels, with gray palettes included, and that a key with no database entry leaves the cell white.